Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward points or use stray alignment. Other lines are wrapped when they would fit on one line. The code should be reformatted consistently with no change in behaviour, so that later diffs stay small and readable and reviewers are not distracted by whitespace noise.

In this reader, a few statements do not match what the formatter would produce. The signature read in readDigitalSignature breaks inside the comparison and leaves the right operand hanging under the call. The seek after the data object in readDataObject sits on one line that is too long. The entriesFit lambda in readIndexes splits its conjunction at an uneven point. None of these is a logic problem. The bounds checks, the casts to int, and the seek target of dataStart_ + dataSize_ all have to stay exactly as they are. I am only moving line breaks and adding no braces, so the control flow cannot change.

I am treating this as a project-wide reflow and not a hand-tuned fix for one file. The other sources get the same treatment, and each decides its breaks by the column limit: long lines get wrapped, lines that now fit are joined back up, and stray alignment is straightened. Mixing manual tweaks into that would defeat the purpose. The main risk is an accidental token change, so I will check that the token stream of each edited statement is identical. No new tests are needed. The existing suite should still pass unchanged, which confirms that behaviour is preserved.